INPUTS01.TXT reading takes ewe proportions, meaning mortality, culling for low milk yield and for other reasons, conception, barren ewes kept and crossing, without any range check. A fraction above one or below zero, or a discount rate typed as a per-cent value, goes on silently into the flock calculations and can give output that looks plausible but is wrong. Values that cannot be valid fractions should be rejected when the file is read. Values that can still be computed but look suspicious, such as mortality outside 0 to 1 or a discount rate above one half, should be reported to the user as a warning.

Right now readInputs01 reads each ewe vector through readVectorRecord with only a print format, and it reads pcrossE[0] through plain readfloat. Nothing checks the range of pdiedE, pcullmE, pcullhE, conrateE, pbarrE or pcrossE. The only check is the existing failCheck that the discount rate is greater than -1. The input files for the other stages are getting the same treatment: readfloat, readfloatIf and readVectorRecord take an allowed-range argument, and warnOdd reports values that are odd but still computable. I want INPUTS01 to follow that convention, so I pass kFraction to the culling, conception, barren and crossing reads. That makes a value outside 0..1 fail at the point where it is read.

Mortality needs different handling. Ewe losses outside 0..1 can still be computed. As I understand it, the ewe flock structure stops the run later if the losses leave no ewes. So pdiedE is read without a range argument. I then loop over stages 1..n and call warnOdd once on the first offending value, and break so one bad vector doesn't produce n warnings. The gains helper in INPUTS04 uses the same report-once pattern. Some fractions cover only n - 1 stages because there is no conception and no barren ewe kept in the last cycle, and their checks follow those same counts. The milked and crossed branches that fall back to readdes stay unchecked, which is correct because nothing is read there.

For the discount rate I keep the hard limit of greater than -1. I add a warning when m.u is above 0.5, because that is most likely a per-cent value entered as a fraction, and I don't want to forbid it outright. Tests should pin down the following: a pcullhE value of 1.2 is rejected; a pdiedE of -0.1 gives exactly one warning and reading continues; pcrossE[0] is range-checked; a discount rate of 0.6 warns and 0.5 does not.